The plotter form's members carry generic designer names such as Command1 to Command5, Option1, Option2 and Picture1. Nobody reading the code or a test can tell which is the eyes view button or which radio button turns shading on. The nose-view tests call Command2 and Command2_Click and lean on comments to say what they mean. I want the controls and their click handlers renamed in the code after what they do, and every caller, tests included, updated to match. The design names that load the form's pictures and layout must not change, so nothing on screen changes.

Today PlotterForm declares the view buttons as Command1 to Command5, the fill-style radio buttons as Option1 and Option2, and the faces panel as Picture1. The view buttons and the radio buttons also have matching _Click handlers that connectEvents wires up. The string passed to each control's constructor is its design name. I will keep those strings, "Command1", "Option1", "Picture1" and the rest, exactly as they are and change only the C++ member names. That way whatever looks controls up by design name keeps finding them. The comment in the header already gives the view order: eyes, nose, mouth, layout, face shape, then profile. So Command1 becomes eyesViewButton, Command2 becomes noseViewButton, Command3 becomes mouthViewButton, Command4 becomes layoutViewButton and Command5 becomes faceShapeViewButton. From their captions, Option1 becomes shadedBoxes and Option2 becomes unshadedBoxes. Picture1 becomes facesPanel.

I rename the handlers as well, not just the members, so a member and its handler keep sharing a prefix. That keeps the pairs in connectEvents easy to read. Renaming only the members would have been the smaller edit, but it leaves mismatched names that are confusing. The rename has to reach the header declarations, connectEvents, setDesign (the captions, the unshadedBoxes default and the panel loop) and the handler definitions. It also has to reach every test that touches these names. The Views test builds a table of button references and calls the handlers directly. The NoseView tests use both noseViewButton.click() and noseViewButton_Click(), and the eyes-then-nose test also needs eyesViewButton_Click. Other sources may use these names too. A build will catch any I miss, but I should still search for the old identifiers.

Behaviour must not change. The nose tests keep their expected values as they are, including the ViewMode of 2, the NoseArea bounds and the Statsbox text, and those unchanged expectations are what show the rename is behaviour-neutral. No new test is needed.